When the firmware crashes while a thread holds the log mutex, the crash report is silently dropped. This can happen mid-line, out of memory while formatting, or when an interrupt hits a failing check. Those are exactly the crashes we most need to see. The report should always reach the log port, since the device halts right after.

Today quor_log_tx takes the mutex-free path when the log mutex exists and we are in an interrupt path, and the crash path runs with interrupts disabled. In that path the handlers are called only if quor_mutex_get_owner returns null. Otherwise the bytes are dropped to avoid interleaving with the thread's half-written line. That is right in normal operation. In a crash, though, nothing runs afterwards, so the interrupted line cannot be harmed. I'll add a one-way flag, set by the crash path with interrupts disabled and never cleared. Once it is set, quor_log_tx calls every handler directly, whoever holds the mutex. I could instead special-case the owner check, but a plain takeover also skips the lock in any other context and is simpler.

This creates a risk. If a handler crashes during the report, the crash path would recurse and loop for ever printing. So the crash implementation also needs a reentrancy guard that just halts, which means factoring the WFI loop into a halt helper. The header and crash-file comments should change too. Tests should pin down two things. First, a crash while another thread holds the mutex still emits the report. Second, a handler that crashes during reporting halts instead of repeating.